A subnegotiation longer than the decoder keeps is currently abandoned partway, and the rest of its bytes then come out as ordinary text. Everything up to IAC SE should be dropped instead, and a long one should simply be ignored. A subnegotiation whose IAC SE never arrives must still be given up eventually, so that it does not swallow the line forever.

Today, in State::Sub, `decode` appends to `m_sub` only while it is under kMaxSubnegotiation. The first byte past that clears `m_sub` and switches back to State::Data, so the rest of the subnegotiation, including an IAC SE that ends it, is read as data. The IAC IAC path in State::SubCommand has the same cutoff. That is why the existing test of 70 'A' bytes with no IAC SE expects a few 'A's in the output. A real but long subnegotiation, such as a 'x'-filled value followed by "80\r" and IAC SE, would put its tail on screen.

I will route both the plain-byte path and the escaped-255 path through one helper, `keepInSub`. It counts every byte in `m_subLength`, stores only the first kMaxSubnegotiation, and drops the rest. Only after kMaxSkipped more bytes with no end does it give up and return to Data. On IAC SE, `subnegotiation()` runs only if the length fits, and `m_sub` is cleared either way. `m_subLength` must be reset on SB, and the header needs the new member and constant. The tests should pin two things: a long subnegotiation that ends properly yields only the data after it, and an endless one of 1100 bytes is given up so that only its last 12 bytes come through as data.